In the interactive prompts test, the year prompt's starting value and the year the parsed day ends up with are checked as two separate expectations. They are one outcome of one answered prompt, and the test should check them together.

Right now, after ParseText runs on a date line with no year, the test checks two things on their own. First it checks that prompt.yearPromptInitials holds just 2001. Then it checks that Days()[0].year is 1996, the answer given by the script. Related test files are being tightened so that checks on one step read as a single expectation. This one should match them.

In some of those files I fold checks together with &&, but that hides which side failed. Here I compare a std::pair of the prompt's initial values and the day's year with a std::pair of std::vector<int>{2001} and 1996. On a mismatch, gtest then prints both values side by side. The ASSERT_EQ before it still guards that two days were parsed, so indexing Days()[0] stays valid. The cancel case that follows is unchanged.